Memory-tuning code is scattered. The picture and the grey registration buffers each carry their own copy of the huge-page allocation logic. The helper that pre-faults large buffers before they are written lives in the file-reading module, although it has nothing to do with files. The goal is one shared home for these memory helpers, with each caller's current behaviour and thresholds kept exactly as they are.

Today `Picture::Allocate` and `AllocateGrey` repeat the same steps. At or above a threshold they round the size up to a 2 MiB multiple, call `aligned_alloc` on a 2 MiB boundary and advise `MADV_HUGEPAGE` where it exists. Below the threshold they use plain `malloc`, and they throw `bad_alloc` on failure. Apart from the grey path's 1-byte minimum, only the threshold differs: 8 MiB for pictures, and `kHugePage / 2`, which is 1 MiB, for grey buffers. In the files module, `PrepareForWriting` issues `MADV_POPULATE_WRITE` in 4 MiB chunks on the page-aligned interior of buffers of at least 1 MiB. It pulls `sys/mman.h` into code that otherwise only reads and writes files.

I plan to move all of this into a base memory module, with one large-allocation function that takes the threshold as a parameter. Each caller then keeps only its own constant. That is better than having pictures call the grey allocator or the reverse, which would tie unrelated modules together. `PrepareForWriting` probably moves there too, and its declaration leaves the files header. The files code still needs the memory header, presumably because `ByteBuffer` keeps calling it. Any other caller that included the files header for it still needs a look.

One edge case is a zero-byte request. The grey path passes at least 1 byte to `malloc`, while the picture path does not. The shared version should keep the minimum of 1 byte so a zero-byte request does not throw `bad_alloc`. Tests should check three things: that each caller's threshold is kept exactly, including 1 MiB for grey buffers; that large blocks are 2 MiB aligned; and that blocks from either path are still released correctly by `Picture::Free` and `FreeGrey`.